In right-to-left mode, pictures in HTML cell content are not covered where they sit. A line laid out right to left fills from its right edge. A picture at the start of a linked line should be drawn at the right edge, and the text after it should stand to its left. A press on the picture should hit its link, and a press on that text should hit nothing. This has to hold for image-list pictures (IDX:), for named pictures at their natural width, and for named pictures with an explicit WIDTH. If the place where a picture is drawn and the place where it is hit disagree, Arabic and Hebrew users click links they cannot see.

The HTML images test fixture already checks hot pictures in anchors left to right, through its draw, inked, count and hitTest helpers. Nothing yet pins down the mirrored case. Drawing and hit testing probably go through separate layout passes. If only one of them mirrors the line, the picture shows at the right edge while the hit region stays at the left. Whether that mismatch exists today still needs a look at the layout code. Either way, a test that compares the drawn pixels with the hit result catches it.

I'll add a test that switches the system locale to Middle East through SetSysLocaleMiddleEastForTests, sets options.BiDiMode to bdRightToLeft, and resets the locale with std::nullopt at the end so later tests aren't affected. That needs the bidi_mode header. The test covers three sources: IDX:2 at 16 pixels, Pic with a WIDTH of 32, and Pic at its own 64. This covers image-list sizing, attribute sizing and natural sizing. For each source I clear the canvas, draw `<A HREF="go"><IMG ...></A>ab`, and take the inked bounds of the picture's blue part and of the black text.

The assertions are these. The picture reaches within 2 pixels of the area's right edge at 300. The text's right edge lies left of 300 minus the width, but by less than 5 more pixels. A hit at the picture's middle, at y 8, returns HitHref "go". A hit at the middle of the text returns false. The comparisons are on pixels rather than the layout's own numbers, so a layout that mirrors consistently but wrongly still fails.